When a transfer from the instrument fails, the error box gives only a short message, such as that no instrument was found. It does not say why, for example that the port is busy with another program or that the device does not exist. The user is left guessing. The error box should also show the cause and what to do about it, under the main message.

Separately, some questions need three answers (Да, Нет, Отмена), and the dialog layer can only ask yes/no today.

UserDialogs is the seam between the widgets and the real message boxes. The tests use a fake that records what was shown. At present message() takes an icon, a caption and a text, and nothing more, and the only question it offers is askYesNo. The transfer dialog calls message() from finish() with the session's message. The session now knows a failure cause (failureCause()), but there is nowhere to put it.

I considered adding a defaulted help argument to the virtual message(). I avoid it because default arguments on virtuals bind statically and are easy to get wrong in overrides. Instead the base keeps a non-virtual four-argument message() that forwards an empty help to a new pure virtual five-argument one. Every existing call keeps working unchanged. Each implementation overrides the five-argument form and adds `using UserDialogs::message;`, because otherwise the override hides the four-argument overload in the derived class. In the Qt implementation the help goes into setInformativeText. The fake stores it in its Shown record. An empty help should simply leave the box as it is today.

askYesNoCancel returns a three-valued Answer. Closing the box, or pressing Escape, must count as Cancel, so the Qt side sets Cancel as the escape button and maps anything other than Yes or No to Cancel. The fake takes its answers from its own queue. When that queue is empty it falls back to askYesNo, so existing tests that only fill yesNoAnswers keep their meaning. Tests should pin down that the help text reaches the box, and that the transfer error carries the port cause.